The summary reader accepts or mishandles input that has an embedded NUL byte after a complete JSON value. Examples are a NUL followed by a second document, or trailing whitespace followed by a NUL. Such input should be rejected like other malformed summaries, so that truncated or corrupted files are not silently taken as valid.

The parameterised read cases already reject "two_values" (two objects separated by a space), "truncated", and "empty". Inputs that carry a NUL byte are not covered. A reader that treats the buffer as a C string, or that stops scanning trailing content at the first NUL, would probably accept "{\"kind\":1}" followed by a NUL and another object. It would also probably accept a value followed by a space and a NUL, because everything after the terminator is never looked at. I need to check how the reader hands the buffer to the parser. The fix is likely to pass an explicit length, and to require that only whitespace, with no NUL, remains after the value.

For the tests, I add two cases next to "two_values". Each is built with std::string and an explicit length (21 and 12), so the embedded NUL survives construction. A plain string literal would cut off at the NUL. One case puts a second value right after the NUL. The other puts the NUL after trailing whitespace, so both the "more data" path and the "trailing junk" path are pinned.